While a recording runs, the main window gives no steady indication of what the recording is doing. Users want the window to show the live state of the current run continuously, so they can tell at a glance whether it is running, stopped or has failed.

The main window header forward-declares its collaborators and holds most of them as raw pointers. Among them are recordingController, replayController and measurementFeed, and a unique_ptr to a TitleBarFitter. createRecording sets up the recording side, and handDeviceToPages and createRecordingPages wire pages to the device. Nothing in the window reflects recording state on its own, so progress and errors are only visible through whichever page happens to be open. I plan to add a small dedicated status-bar widget class, held like the other collaborators as a forward-declared raw pointer that starts as nullptr and is probably parented to the window.

Signal wiring could be packed into createRecording, but I want it in a separate connectRecordingEvents. When a recording is recreated, the connections have to be made again, and keeping that logic apart stops it from being copied into several places. I also need to make sure the status bar is built before the connections are made, and that nothing is connected twice across repeated createRecording calls. The widget should cope with a null recordingController at startup. A test should check that the status text follows the controller's start, stop and error transitions, and that it still updates after the recording is recreated.